When the heroes folder is missing, album_import tells users to name each classmate's favourite-hero picture only by row number (heroes/01.jpg, heroes/02.jpg…). Pictures can also be named after the classmate, the way answers.csv writes the name, which is how a form service's upload folder holds them. The message, in Bulgarian and English, should describe both naming styles so users aren't told to rename files needlessly.

Today the hint for a missing heroes folder names a single convention, number-based naming keyed to the order of answers.csv, in both languages. The importer probably accepts name-based files too, as they come out of a form service's upload folder, so the message points users at the harder path. I am rewording the message rather than adding a second one, because one place should list every accepted layout: heroes/<name>.jpg with the name as answers.csv writes it, the upload-folder case, and the numbered fallback with heroes/01.jpg as the example for the first row. The "heroes/02.jpg for the second" part goes away to keep the line readable.

The translation source and the Bulgarian catalogue both need the new wording, and the tests must agree with them. In toolMessages_data, the "album_import faults" rows for Bulgarian and English should expect the new heroes line word for word. The other lines stay exactly as they are: the empty-photo line, the "4 problems; nothing was written to %1/out" summary, and the exit code of 1. That way the test shows only the wording changed.